The editor class has public accessors for the main menu and its "UI Size" submenu that exist only so the editor tests can reach those menus. That puts test hooks in the editor's interface. It also means the tests never check that the cog at the right end of the top bar opens that menu. The tests should get the main menu the way a user does, by clicking the cog and reading the in-window menu that appears. They should then reach the size choices through that menu, and the test-only accessors should go.

Today the layout tests call `e.editor->GetMainMenu()` and `e.editor->GetScaleMenu()`. These return the editor's `mMainMenu` and `*mScaleMenu` directly. The tests check the item texts and tags, the checked size, choosing "125%", and "Toggle Keyboard" against those objects. Nothing in that path clicks anything. If the cog stopped opening the menu, or opened a different one, every one of these tests would still pass. The accessors are also public surface on the editor that only the tests use.

My plan is to open the menu through the window. `OpenEditor` already has `Click(x, y)`, which sends a mouse down and up with `IMouseMod(true)`. I'll add a small helper that clicks at a point and returns the root menu of the in-window popup. It takes `g->GetPopupMenuControl()`, casts it to `IPopupMenuControl`, and reads `GetPanel(0)->mMenu`. A second helper clicks the cog at (988, 15) to get the main menu. That needs the `IPopupMenuControl` header included in the test file. I considered keeping the accessors, or making the test a friend of the editor. Both keep the tests blind to the click itself, so neither fixes the real gap.

For the size submenu, I'll walk from the main menu rather than keep a separate handle. The expected item string puts "UI Size" with tag -1 at index 4, after "Init Preset", a separator, "Save Preset..." and another separator. So `GetItem(4)->GetSubmenu()` gives the sizes. If the main menu's layout changes, the per-scale loop reads `GetItem(4)->GetSubmenu()` before the item-string check runs. In the per-scale loop I'll open the menu in each fresh editor and check that only the stored scale is checked. In the second part I'll take `main` once and derive `sizes` from it. After choosing tag 14, I'll check items 4 and 2 on that same `sizes` reference.

Edge cases: the references I hold outlive the popup, because `Choose` answers as the in-window menu would after the click. This works only if the panel's `mMenu` points at the editor's own menu object rather than a copy. That is probably so, but it needs a look in the popup control. If the click misses the cog and no panel opens, `GetPanel(0)` may be null and the test would crash rather than fail cleanly. A reference `dynamic_cast` throws if the control is some other type. Both outcomes still flag a broken menu, so I'll accept them.

Once the tests stop using them, I'll remove `GetMainMenu` and `GetScaleMenu` from the editor class. `GetCopyMenu`, `GetParamDisplay` and `GetPresetBrowser` stay as they are. I'll search the project for any other caller of the removed accessors. In the hidden-keyboard test, the call that chose "Toggle Keyboard" through the accessor now goes through the cog as well.

The tests should pin down several things. A click on the cog opens a menu whose items and tags read exactly "Init Preset/0 /-1 Save Preset.../4 /-1 UI Size/-1 /-1 Toggle Keyboard/8 /-1 Open User Manual/9 ". The "UI Size" submenu, reached through that menu, has only the stored scale's item checked. Choosing 125% sets the draw scale to 1.25 and the window width to 1263. It also moves the check from item 2 to item 4 and writes scale=1.250000 to settings.ini. Toggling the keyboard through the cog's menu brings back the pitch wheel, mod wheel and tag 57 controls.